Offline analysis can only run the resonator bank on one thread per frame. Its blocks can already be advanced by disjoint ranges of lane vectors, but the frame's end still finds the peaks and, when the tuning moves, rebuilds every band's kernels, matrices and couplings in one call. The narrow-sample check is also repeated by every thread that advances a share of the same run. I want several threads to share the bank across whole frames: each advances and retunes only its own bands, the run is checked once, and results stay bit-identical to feeding samples one by one.

Today `TResonatorBlocks::ComputeCoefficients` does four things in one call. It validates the bandwidth and detune, flushes the open block, stores the new values, and then loops over every band. For each band it computes the omega, the decay, the pole `q`, the kernel scales `M` and `N` from the summed magnitudes of `q^k`, the kernels, and the per-band matrices from `q^B`. The powers are kept in two scratch vectors `re` and `im` of length B, allocated on every call. On the detector side, `FeedBankBlocks` advances all bands and, at the frame's end, `FollowTuning` calls `ComputeCoefficients` for the whole bank. The per-band work is already independent, so the retune is the single-threaded step.

I will split the method in two. `SetTuning` validates, flushes and stores `bandwidth_` and `detune_`. `ComputeVectorCoefficients(firstVector, lastVector)` builds only bands `firstVector*kLanes` up to `min(lastVector*kLanes, bands_)`, reading the stored members. Clamping to `bands_` matters because the last lane vector is padded, and the padding bands keep their zero kernels. `ComputeCoefficients` becomes an inline wrapper that calls `SetTuning` and then computes every vector, so single-threaded callers do not change.

I also drop the scratch vectors. Each thread would otherwise allocate them for every range at every retune. Instead I compute the powers of `q` twice by the same complex multiplication: one pass to sum magnitudes for `M` and `N`, and a second, restarted from `q`, to write the kernels. The same products in the same order give the same doubles, so the kernels are bit-identical to those built from the stored arrays. The second pass must reset `pRe`/`pIm` to `qRe`/`qIm`. After it, `(pRe, pIm)` is still `q^B`, which `L` and `K` depend on. For a one-sample block neither loop runs, `(pRe, pIm)` stays `q`, `N` is infinite and no sine kernel is written, exactly as now.

For narrowness, `AdvanceBlocks` scans each block with `std::all_of` over a free `Narrow` predicate. When several threads advance disjoint vector ranges of the same run, each repeats that scan over identical samples. I will add a static `Narrow(samples, count)` so a coordinator can check a run once, and a trailing `narrow` flag on `AdvanceBlocks`, defaulting to false. When the flag is set, the whole run goes to `AdvanceNarrowBlocks` with no further checks. When it is not, the existing split into narrow runs and 64-bit wide blocks stays. The old free predicate is renamed `NarrowSample` so it does not clash with the member. The flag is a promise: if a caller sets it wrongly, wide samples overflow the 32-bit sums. The header comment has to say that.

On the detector, `FeedBankBlocks` gives way to a sequence per frame. The threads advance their ranges. One thread ends the frame: it takes the posted settings, finds the peaks and follows the tuning with a `defer` mode that calls only `SetTuning` and reports whether the tuning moved. If it moved, every thread then retunes its own range under `TFlushDenormals`, as the sample-by-sample path does at a frame's end. The non-deferred `FollowTuning` keeps calling `ComputeCoefficients`. `SetTuning` still flushes an open block, but in the block-wise path the frame should end on a block start, so probably nothing is open. The callers in the analysis stages that used `FeedBankBlocks`, and its frame-length check, still need a look.

The existing test, which advances whole blocks by ranges and checks bit-identity with one-by-one feeding at blocks of 5 and 11 samples, should also compute the retune in pieces. That means `SetTuning`, then `ComputeVectorCoefficients` over a random cut in two ranges. That checks that the split build and the recomputed powers match the full build exactly, including the padded last vector. A case with the `narrow` flag on a run known to be narrow is also worth having.